The Search/Replace dialog takes its caption and control texts from the dialog resource once, when it is built. A window keeps its dialog, so if the user switches language, later openings still show the old language. Each opening should show the texts of the language in use.

Right now the constructor loads IDD_SEARCH through platform::LoadDialog a single time. It puts each control's text into the label, button, check box, group box and radio button as it creates them, and it stores the caption in m_caption for setWindowTitle. Nothing reads the resource again. Installing other resources later therefore has no effect on a dialog that already exists. I don't want to rebuild the whole dialog on each opening, because that would throw away the widgets, the connections and the find/replace history. Instead the constructor will only give each control its object name and record it in a vector of (QWidget*, id) pairs. A new LoadTexts, run at every opening, then reloads the dialog resource and sets the caption and every recorded text. The containers are of mixed types, so LoadTexts probably has to set the text through QLabel, QAbstractButton or QGroupBox as fits each one. SetReplaceMode relies on m_caption, so LoadTexts must refresh it too, and the "all columns" string in the column list needs refreshing as well.

The test should install translated resources between two openings. It checks that the title, the IDOK text and the first item of the column box switch to the new language, and that a control the translation leaves alone keeps the base text. It then restores the old resources and checks that the next opening goes back to English.